Scoring in LearningModel recomputes each learned item's decayed counter value once for every position where that item appears in the candidate list. When an item repeats many times, this wastes work inside a hot loop. The value should be computed only once per item, with scores unchanged.

Inside scores(), for each bucket I loop over the (item, counter) pairs and call positions.forEach(item, ...). Right now the lambda calls counter.decayed(seq_) itself, so the decay is evaluated once per matching position rather than once per item. The result cannot differ between positions: counter and seq_ are both fixed for the whole iteration. When an item appears at many indices, that is repeated arithmetic for nothing.

The fix is to compute the decayed strength once in the outer loop body and capture that value in the lambda, which only assigns it to hits[i]. I'm keeping the forEach-based lookup as it is, because the issue is only where the decay call sits. The hits reset, the total and distinct values, and the share update all stay the same. So each share value should match before and after, bit for bit. A test should pin that down using an item that repeats at several positions. Ideally it also counts calls to decayed to show one evaluation per item.